In the Communications window, Enter on the grid opens the counts for the current cell's column. The user cannot see which cell is current, though. After a counts dialog closes and the grid redraws, the column the user chose should still be the current one, so Down and Enter open the next fee earner at the same count. That cell should be visibly marked. Other grids should look as they do now.

Today the grid header gives SelectRow for rows 1 to Rows and nothing about the current cell. The delegate draws every cell the same way, with no focus rectangle and only a grid line below it. So a host whose Enter depends on the column gives the user no sign of that column. A redraw or reselect can also probably drop the current column, because only the selected row is noted before the fill. I will add a show-current-cell setting to oSGrid that is off by default, so other hosts keep their look. frmCommunications turns it on. The delegate needs a reference to the grid to read the setting and to compare the index it paints with the view's currentIndex. It then draws a frame in the accent colour. I will add a private SelectCell(row, column) so that SelectRow and Redraw reselect the row while keeping the current column. When there is no column, it falls back to the first shown column. I will also make the inner view the focus proxy, so the grid takes keys from the start.

The test should open the window and check that the grid has focus. It should press Right twice and then Enter, save the dialog, then press Down and Enter. It should assert that both dialogs opened at the same count, once for each fee earner. It should also grab the viewport and check for accent pixels on the current cell's border and none on its neighbour.